Today the last-spell draft is only written when the program ends. If the program crashes or the machine loses power, the work since the last save is gone. The draft should follow the spell while the program runs and be brought up to date shortly after each change. The writing must not hold up the window.

SpellSession builds the window's services: history, openedSpell, draft, recentSpells, shellCommands and rulesProblems. SpellDraft only writes or tells the user when the session ends, through keepOrTell. I want a separate owner for keeping the draft current during the run. I prefer that to extending SpellDraft, which already carries the end-of-run duty. The new DraftKeeper is built from the draft, the history and the spell commands, so it can notice both edits and saves. A save has to count too, because a saved spell should leave no draft behind. In the header I forward-declare it, add a draftKeeper() accessor and an m_draftKeeper member, and add a line to the comment that lists the services. In the source it is built after m_draft and deleted before it.

Edge cases: a pending or in-flight write must finish before end() or mayEnd() calls keepOrTell, so both call finish() first. Otherwise the two writes could race. Tests need isPending(), update() and waitForWritten(). They should pin two things: the draft file appears after an edit, and it disappears after a save. A benchmark can time update() on the UI thread, with the wait for the write left outside the timing.